When a loop marker is moved just before playback reaches the loop's wrap, a streamed file can wrap into frames that have not been read yet, which sounds like a glitch or silence. Playback should instead carry on smoothly and come in at the loop's start once its frames are available.

The ring a streamed source reads from, and the frames held apart, are the only places frames past the in-memory copy come from. Today the engine can ask the stream for frames and read frames, but it cannot ask whether a span is already in the window without also asking for something. The transport engine is getting a check for whether a loop's start is at hand before a block wraps into it. For frames beyond the memory copy, that check needs a read-only look at the ring.

I give the ring a `holds(from, to)` const method. It is true only when the latest request has been handled, meaning `requestSerial` equals `handledSerial`, and when from >= windowStart and to < windowEnd. The serial check matters: during a pending re-position the window values are stale. The answer is only a snapshot, because the reader may move on. Callers must treat true as "readable now" and not as a promise. Tests should cover a pending request, which gives false, both edges of the window, and a span ending exactly at windowEnd, which gives false.